Shell events have two delivery paths. Each window can push them straight to its own pages, and the command bridge routes them to the pages that listen. Payloads also travel as JSON text and get parsed again on the way. Events should reach pages only through the command bridge, so that one path decides which pages hear what.

Today `WebViewHost` declares `emit(HWND, event, payload_json)`. `NoWebViewHost` does nothing with it. The Win32 `Frame::emit` forwards to it, which ties every window to a second, listener-unaware event channel. `App::run` also installs a fallback `ShellContext::emit` that sends to the main window when no bridge has set one. Both hosts already replace that fallback with their bridge router. They take JSON text, which they re-parse with exceptions off before handing it to the router, so bad text silently becomes a discarded value. I am dropping `emit` from `platform::Window` and, in this header, from `WebViewHost` and `NoWebViewHost`. I am not keeping the fallback, because it bypasses the listener logic.

`ShellContext::emit` then takes an `nlohmann::json`, and both entry points pass it through to the bridge. Without a bridge it stays unset. `on_second_instance` has to guard on it, or it would call an empty `std::function`. The Win32 web-view host implementation probably still defines its own `emit` and needs it removed. The fakes lose `FakeWindow::emit`, and tests wire `emit_to_main_page` instead. A test should pin that a second-instance deep link with no emit set does not crash, and that with the helper the main page hears the event with the right payload.